Exporting photos whose file names aren't valid UTF-8, such as Latin-1 names like "été.jpg" stored as raw bytes, fails to copy them. The name goes through the list display and comes back with altered bytes, so the export looks for a file that doesn't exist. Export should copy such photos under their exact original names.

Today AddSelectedFiles puts each selected name into List1 through QString::fromStdString, which decodes the bytes as UTF-8. RunExport later reads the names back with item text().toStdString(). For a valid UTF-8 name this round trip is harmless. For a name with stray bytes like \xe9, the decode swaps in replacement characters, so the std::string that comes back no longer matches the file on disk. The source lookup and the target path built from dest + "/" + name are then both wrong. The list text is display only and cannot be the source of truth.

I'll keep showing the decoded text and store the original bytes on each QListWidgetItem under Qt::UserRole as a QByteArray. Every reader then takes the name from that data instead of text(): RunExport, and the test helper Listed. Anything else that reads List1 item text as a file name probably needs the same look. The test should add a Latin-1 name next to ASCII ones, select it, and check that it exports byte-for-byte with the expected contents. The existing checks should still hold: b.jpg is not copied, and the earlier CSV is left alone.